The test ManyBlocksArriveAndLeaveCompleteAndInOrder is flaky on a loaded machine. Building its many blocks can take longer than the channel's activation time limit, so the activation timer fires and fails activation before the first block completes it. The test should pass reliably whatever the machine's speed.

Right now the test runs under the plain MuxChannelTest fixture, which uses the real clock. It activates the "Tvp" channel and then builds and pushes a lot of blocks. The activation is meant to complete when the first block arrives. But the time limit runs on wall time, so if building the blocks is slow, the timeout can win. The failure then comes from scheduling, not from any real fault in the mux.

The fix is to move the test onto the MuxChannelClockTest fixture, which is MuxClockTest wrapped around MuxChannelTest. That alias is currently declared after this test, so I move the declaration above it. With a manual clock, time only moves when the test moves it, so the activation timer cannot expire by accident. I would rather not raise the limit or shrink the block count, because those only narrow the race and weaken what the test checks. The assertions stay as they are, including that sentBlocks equals outgoing, so the test still pins down complete, in-order delivery. I add a short comment explaining why this test needs the manual clock. I still need to confirm that MuxClockTest does not need an explicit clock advance for block delivery to go ahead.